Preparing a PNG's text chunks for writing is split in two. The PNG text helpers give back UTF-8 keywords and texts. The libpng writer then does its own Latin-1 conversion and keyword checks, and keeps its own copy of the chunk record. That duplication is easy to let drift. The helper should hand back chunks ready to write and reject keywords PNG cannot hold.

Today `textChunksToWrite` gives back keywords and texts as UTF-8 with their spaces restored. The writer's `settingsFor` then turns each keyword into Latin-1 with `latin1Text`, checks its characters, and fills its own nested `WriteSettings::Text` struct with keyword, text and an `international` flag. That struct is really a `TextChunk` plus one bool. I want the conversion in one place. `TextChunk` gains `international`, and `text` means UTF-8 when read and "as stored" when written. `textChunksToWrite` returns keywords in Latin-1 and texts in Latin-1 where they have that form, marks the others international, and throws CodecFailure for a bad keyword. After that `latin1Text` leaves the header, and the writer just keeps a `std::vector<png::TextChunk>`.

In the writer, the `png_text` records point into the settings' strings. I build them with a `textRecords` helper and pass them as a span to `writeHeader`, since that function sits under setjmp. Tests should cover three things: a non-Latin-1 text comes out as iTXt, a Latin-1 one as tEXt, and a keyword with no Latin-1 form fails to write.